Symbolizing an address today gives only the outermost inlined call site, or the line table's line. Nothing records the full stack of inlined functions at that address. The wanted result is to report every inlined function containing an address, innermost first, each with its own line, and end with the enclosing function. Stack traces from optimized builds should show the real call path through inlined code. This must also work for units kept in split DWARF files and packages, not only for units in the main binary.

Split units are read by split_units::read_sites. It finds the skeleton's id, looks it up in the package index or in the offered split files, and passes the result to read_split_sites. That function opens the unit, prefetches it, and calls read_inline_sites(unit, code), which collects only the outermost sites. The walk over a unit's entries is being extended so that, given an inline_tree, it keeps every inlined call: depth, call file and line, abstract origin, and ranges. The non-skeleton path in read_unit_lines already passes the tree. A skeleton unit, though, goes through split->read_sites, so without a change here its inline tree would stay empty. That is wrong, because for skeletons no line is certain to be the function's own without the inline tree.

I'll add an optional inline_tree* parameter to read_sites, defaulting to nullptr in the header so existing callers keep working. I'll pass it through both paths: the package-index lookup and the loose split-file callback. read_split_sites gets the same parameter and forwards it to read_inline_sites. I won't pass a unit_locator for split units. That is probably fine for now, but whether origins in a split unit that refer to other units still get names needs a look. Threading the tree through is simpler than having the caller walk the split unit a second time, and each package unit is read only once before its bytes go back.

Tests should cover a split-DWARF binary, both with a .dwp package and with a loose .dwo file. For each, inline_chain at an address in nested inlined code should give every level innermost first with the right lines. A null tree should leave sites unchanged.